The flue-gas test fixture describes an exchanger that the program now handles. Its wall-temperature failure only happens in catalogue pair 17, and pairs 13, 15 and 16 carry the duty, with 13 recommended. The batch test still relies on the fixture failing. I want a way to state a user's own exchanger tubes so the failing case stays reproducible, and a comment that describes the fixture truthfully.

The test helpers hold flueGas(), a standard duty: flue gas from 900 to 300 °C heating water from 20 to 90 °C. Its comment says the wall runs far hotter than the water table reaches. The batch test EveryLineGetsItsResultAndTheWorstStatusCounts feeds it as line 6 and expects an error there. Under the screening as it now stands, the standard selection goes on past the hot-wall pair and settles on pair 13. So the plain fixture no longer fails.

I am not changing flueGas() itself, because other tests probably use it as a successful standard run. Instead I am adding a small ownExchanger helper. It sets STANDARD to 0 and fills in D1, DELTA1, D2, DELTA2 and L. The batch test then builds line 6 with pair 17's tubes (159×4.5 and 219×6, 12 m) and compares the error message against that same input. I am also rewording the comment on flueGas(). The test should pin down that line 6 still gives an error with that exact message, and that the worst status is still Arithmetic.